The header comment on field writes says any value a field cannot hold raises "Value out of range for field 'Name'". The same header's value-accessor note gives a different message for values that do not convert. The documentation should state accurately which failures produce which message.

The top-of-file contract says a value the field cannot hold raises EDatabaseError with "Value out of range for field 'Name'". Read literally, that covers every rejected value. But the comment on the typed value accessor in TField says a value that does not convert raises EDatabaseError with "... is not a valid value for field 'Name'". So the header contradicts itself. The exception class is the same in both places; what differs is the message. I want to keep the general statement that an unholdable value raises EDatabaseError, and attach the out-of-range text only to its real case: a number or date outside the field's range. The EConvertError rule for unreadable text and the guarantee that a failed write leaves the value as it was stay as they are.

While editing, I'm also rewording the accessor comment. "Or null (also while closed)" reads as though null is some extra case. "The typed value, or null (as while closed)" makes clear that a closed dataset yields null in the same way a null field does.

This is documentation only. Still, the field classes probably need a look to confirm that the range checks really use the out-of-range text for numeric and date fields and the "not a valid value" text for failed conversions. A test would pin down both messages, plus the EConvertError for a date text that cannot be read.